Encoding a piece on the fused normalize path costs more than it should. The content hash walks every note in its own pass before tokenizing starts. Tokenizing then does more per-note lookup work than the data needs: every note goes through the full nearest-value rounding for onset and duration, and a search of the note families by name. Pieces have thousands of notes and corpora have many pieces, so this adds up. I want encode_piece to run faster with exactly the same token IDs and the same hash, because the hash is a stable key for de-duplicating corpora.

Today encode_piece first calls calculate_hash(piece), which walks all note_msgs once. It then calls fused_ids, which walks them again to remap channels and build the notes. The hashing is a serial SipHash chain. As a separate pass its whole latency lands before the token work begins. If the notes are fed to the hash inside fused_ids' existing loop, that chain can overlap with the normalizing and ID work instead of following it. For that I need a hasher that takes one note at a time. I'll make it PieceHasher, constructed with the note count and finished with the rest of the record. calculate_hash becomes a thin loop over it, so there is only one definition of the byte layout.

The bytes must not change. Each fixed "note" tag is "note" followed by 0xFF. I can write that as a single 5-byte word. The six i32 fields can go in as three u64 pairs, since a low/high pair of u32 little-endian values is the same eight bytes as the two written separately. A msg_type that is not the fixed tag keeps the old form, the text and then 0xFF. To write words from outside the class, write_word has to become public on SipHasher13, and write_u64_le can simply be write_word(v, 8). The old block-buffer hash_notes then goes away.

Placement needs care. hasher.note has to run on every note in order, before the channel filter that skips some notes. fused_ids can bail out with nullopt when the fused view doesn't apply. The ignored-family check happens before any note is fed. A later bailout, though, would leave the hasher partly fed. So encode_piece only calls finish when fused is set, and otherwise falls back to calculate_hash on the piece. On an error result the hash is never used.

The per-note lookups are the other cost. Normalized times are multiples of the time step, so the onset within its segment is usually a grid value already. Its nearest grid value is itself, and find_id(Token::onset(in_segment)) gives the same ID directly. Only when that returns -1 do I fall back to onset_grid(). Duration works the same way, with one exception: a zero length has to become one time step. So the direct lookup is only tried for positive lengths, and zero goes through the grid path as before. This relies on find_id rejecting values that are off the step or beyond the grid. The onset lambda does that. The Dur case probably does too, and I need to confirm it.

For notes, find_id scans note_names_ by string on every call. The family per channel is fixed for the piece. So I resolve a block index per channel once and compute the ID arithmetically. I'll split find_id's Note case into note_block and note_id on AbsTokenizer, and have find_id call them, so the formula lives in one place. A family with no block gives -1, which still maps to kOovNote.

Tests should pin three things. First, the hash encode_piece returns on the fused path equals calculate_hash on the same piece, including notes with a non-fixed msg_type text and notes on channels the remap skips. Second, the fused token IDs match the earlier output for off-grid onsets and durations, zero-length notes, drums, and channels whose family has no note tokens. Third, calculate_hash values themselves stay unchanged for existing fixtures.